The host tests cannot check what happens when a user presses Ctrl-C during a pack. We want tests that can interrupt the tool mid-run, at a chosen moment. They should then confirm it stopped promptly from the signal and left no partial output file behind.

Right now run_tool forks the tool, blocks in waitpid until the child finishes, and reports how it ended only as an exit status. A child killed by a signal shows up as -1, the same as any other abnormal end. So a test has no way to step in while the tool is running, and no way to tell which signal ended it.

I'll add an optional predicate to ToolOptions. When it is set, run_tool polls waitpid with WNOHANG every few milliseconds. As soon as the predicate returns true, it sends SIGINT and then waits for the child. Without the predicate, the old blocking wait stays in place. I'll also record WTERMSIG in a new end_signal field on ToolRun, and set it to 0 when the tool exits normally. Using a predicate, not a fixed delay, lets the test fire the signal once output has appeared, which avoids timing flakiness. The test packs a large input at level 19 on one thread and interrupts once the output directory is non-empty. It then asserts that the end signal is SIGINT, that the run finishes within five seconds, and that the output directory is empty afterwards.